When the bake tool is asked for a digest, it writes the digest to standard output with its own hand-rolled error check. The summary line in the tool's main program is printed with no check at all, so a failed write goes unnoticed. Both should report a failed standard-output write the same way, so that scripts see a real failure.

Today run_bake, for the digest output kind, clears errno, does an fprintf of the hex digest plus a newline to digest_stream, and then checks fflush and ferror. On failure it wraps an IoError built from errno, or from EIO when errno is zero, under the context "write standard output". That is a private copy of logic that the shared write_standard_output helper in tool_support probably already covers. Keeping two copies invites drift in the error text and in the errno handling. I will call the helper with digest_text plus "\n" and digest_stream, and pass its error up with QM_TRY_VOID. That also lets me drop the cerrno include and put the tool_support includes in order. I should check that the helper's error type converts to ContextError and that it still names standard output in its message.

In main, the "N files (M bytes) written to DIR" line comes from a bare printf, so its result is never checked. I will build that line with std::to_string and route it through write_standard_output. Its result goes into result, so a failed write makes the command fail. The directory should go through utf8_text rather than c_str, which needs the utf8_paths include there. A test should point the digest stream at a stream that cannot be written and expect an error, not success. It should also check that a successful run still prints the digest followed by a newline.